Filling the catalogue tree is slow when a data folder holds many databases and tables. Nodes go in one at a time, each into the live tree, and every node gets its icon image drawn afresh, so the cost grows as the tree grows. Adding a batch of nodes should take time in proportion to the batch, not to what the tree already holds. Separately, keyboard users cannot open a table: a left click on a node's label shows it, but pressing Enter on the current node does nothing useful. Enter should act as that click does.

Today `InsertItem` builds each `QTreeWidgetItem` with its parent passed to the constructor, so the item is already in the tree when I set its check state, flags, text, icon and data. Every one of those calls can announce a change to a live model. With `Qt::ItemIsAutoTristate` set, a check state change can also make Qt look at the parent's other children. On top of that, `TreeIcon(icon)` is called for every node, so the same image is drawn again and again. A catalogue that adds thousands of nodes pays for all of this, and the cost grows with the size of the tree around it.

I'll split building from joining. A private helper will create a detached item, set the check state before the flags (the existing comment gives the reason: the node takes its own state, not its parent's), set label, icon and handle, and register the item in `m_items`. Because the item belongs to no tree yet, none of those calls announces anything. `InsertItem` keeps its signature and simply attaches the finished item with `addChild` or `addTopLevelItem`. For icons, I'll keep a per-tree map from index to `QIcon`, filled on first use, so each index is drawn once. Whether `TreeIcon` can change with the application look still needs a look. If it can, the cache would need clearing when the look changes.

The main new entry point takes a batch of node specs. Each spec has a label, an icon, a 64-bit data value, and either a parent handle already in the tree or `batchParent`, the index of an earlier node in the same batch. Children of batch nodes are appended while both are still detached, which is cheap. Children of existing items are grouped per parent, in the order each parent first appears, and each group goes in with a single `addChildren` or `addTopLevelItems` call. That gives one insertion per existing parent instead of one per node. I could have kept calling `InsertItem` in a loop inside `blockSignals` or with updates turned off. That would still insert into a live model node by node, though, and would not fix the per-node icon drawing.

Edge cases. A `batchParent` that is negative, or not less than the number of nodes built so far, falls back to `parent`, so a forward reference is treated as a tree parent rather than crashing. An unknown parent handle makes `ItemOf` return null, and the node becomes a top-level node, just as `InsertItem` treats it. Order within each parent is kept because the per-parent lists are appended in batch order. Handles come back in batch order, so callers can map specs to handles. The catalogue code that fills the tree probably needs to move to the batch call to gain anything. That still needs a look, as does where `TreeNodeSpec` is declared.

For the keyboard, I'll override `keyPressEvent`. If Return or Enter is pressed and there is a current item, the override accepts the event and emits `catalogueItemClick` with `TVHT_ONITEMLABEL` and the current node's handle, which is what a label click sends. Every other key, and Enter with no current item, goes to the base class. The header comment describing clicks should mention Enter as well.

Tests should pin down the following. A batch mixing top-level nodes, children of existing nodes and children of earlier batch nodes produces the same labels, indentation and order that single inserts would. The returned handles resolve to those items and their data values. New nodes start unchecked even under a checked parent. Enter on a selected table emits the click with that table's handle, and nothing is emitted when there is no current item.